The model-parameters dialog keeps its own copy of each parameter's caption, such as "Dc=", "Шаг:" and the A prompt. It also hard-codes the ±2 range it enforces on the X1, X2, Y1 and Y2 edges. The same facts are already kept in the shared parameter table that the command-line side uses. The two copies can drift apart, so the dialog could then accept a window the render tool refuses, or caption a field differently. The dialog should take its parameter captions and edge limits from that one table, so the GUI and the command line always agree.

Right now the dialog builds its static texts from kLabels. Each LabelRow is a literal UTF-8 string plus a rectangle in dialog units, and the constructor turns each one into a label with QString::fromUtf8. SaveControls has an edge lambda that parses a real with SaveRealField and then rejects anything outside -2.0 to 2.0. Those numbers appear twice: once in the test and once in the error message. So the limits for X1, X2, Y1 and Y2, and the captions of A, the two direction prompts, Dc, Kc, the iteration count, the step and the four edges, are all written out by hand here. The parameter table from request/param_table.h describes the same parameters.

I want each row of kLabels to be able to name a ParamField and get its caption from ParamRowOf(field).label, and the edge check to use that row's lowest and highest. A few texts are not one parameter's caption. These are the "(к 0 вдоль оси х)" style direction hints and the "Введите значение параметра С:" heading that sits above both Dc and Kc, and they have no single field to belong to. So each row carries an optional ParamField and keeps the literal pointer for the rows without one. A Text() member chooses between the two.

I keep the geometry table rather than making a second parallel array of fields, because position and content of a label belong together and the table already reads that way. The label is a string_view, which need not be null-terminated, so I build the QString from data() and an explicit size. I don't pass data() alone.

For the bounds, edge gains a ParamField argument, and each of the four calls passes its own field, X1 through Y2. The comparison keeps its negated form, !(member >= lowest && member <= highest), so a NaN that somehow gets through parsing is still refused rather than slipping past a pair of plain < and > tests. The message keeps its wording and now fills in ShowReal(row.lowest) and ShowReal(row.highest). Whatever bound the table states is therefore what the user reads.

Other work goes with this. DescribeComputation moves out of png_export into the request description code and now reads the option name from the same table rows, so the table becomes the single source for both option names and captions. The png test stops calling DescribeComputation and uses a literal description instead. Before relying on the table, I need to check that its label strings match the dialog's current texts exactly. The label rectangles are fixed widths in dialog units, so for example a longer "Dc=" would be clipped. I also need to check that its lowest and highest for the edge fields really are -2 and 2. If they are not, this change quietly changes what the dialog accepts. I also need to confirm that <optional> and <string_view> reach this file through its includes.

A test should check a few things. The dialog's labels equal the table's labels for each field that names one. The free-text rows are unchanged. An edge value exactly at lowest or highest is accepted, and one just beyond is refused. The refusal message carries the table's bounds. The moved DescribeComputation test should still pin the full one-line output, option order included, in its new home.